Tests that keep their cases in the approved transcript file have to name that file twice: once when the transcript is made and again when the cases are run. The two names can drift apart. Each such test should give the path once, with the cases read from the transcript's own file.

Today the logs test builds a Transcript from "logs/transcripts/logs.txt" and then calls Run_Cases with the same transcript and the same path again. Run_Cases opens that file under SCROLLKIN_TESTS_DIR. Each "[section]" line is written back to the transcript. Each "in: " line is written back too, and its text is handed to the callback along with the section above it. Nothing checks that the two paths match. If they differ, the cases come from one file while the output is compared against another.

I am replacing the free function with a Transcript subclass, Cases. It keeps the approved path it was built with and offers a Run method, so the path is given once. A check that the two arguments match would still leave the duplication in every test. The other tests (viewer, shell) move over in the same way, and the lambdas can take auto& parameters. The behaviour must stay the same: the same lines are echoed, in the same order, and each "[seed]" statement still runs against the connection.